The capture tests start the sample application and then sleep a fixed second, on the guess that its session is up and submitting by then. On a slow machine the capture can begin before the app is in front, and the tests fail or flake. The tests should wait until the application has really started its session, within a generous limit.

Each capture test today starts the sample app with `RuntimeEnvironment()` and then sleeps for 1000 ms, with a comment claiming its session is up and submitting. That is a guess. If the session comes up late, the capture misses the compositor's events from the app. If it comes up early, the second is wasted. The sample app can announce itself: with `VLM_SAMPLE_APP_VERBOSE` set, it prints "session created". So I'll add one helper on `ServiceTest`, `StartApplication`. It sets that variable on top of the runtime environment, starts the app, and waits for the line with a 30000 ms bound. On timeout, the failure message should include the app's output and errors so a hang can be diagnosed.

A helper is better than a sleep copied into every test, because there are several call sites: `CaptureEndingTest::StartCapturing` and two `CaptureTest` cases. Since the helper uses `ASSERT_TRUE`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test keeps running after a failed start. Once the sleeps go, the `<thread>` include can come out of the capture-ending test if nothing else there needs it. The existing capture assertions already cover the behaviour, and they should now pass reliably.